Scanning saved e-mail today treats a message or mbox as raw bytes. Addresses inside base64 parts are missed, quoted-printable soft line breaks split them, RFC 2047 encoded names and subjects stay unreadable, HTML entities such as &#64; hide them, and Message-ID, References and similar headers turn up as false addresses. When listing addresses, mail should be read as mail by default: headers decoded, parts decoded and made UTF-8, HTML read as text. It should also be possible to turn this on for the delimited-string rules with --mail, and off with --no-mail.

Today the scan command knows nothing about mail. Options carries the rule choice (addresses or the delimited-string settings), an encoding name, the search settings and the walk options. MakeJob turns them into an InputsJob with rules, encoding, decompress and the per-part flags, and every file is then scanned as the bytes it holds. For a .eml or mbox file those bytes are the transfer encoding, not the text. The address rules cannot see through base64 or through a quoted-printable "=" line break, and they cannot read an encoded-word display name. Meanwhile identifiers such as Message-ID look like addresses and are counted. The cause is the missing decoding step, not the rules, so I want a mail reader in front of the rules and leave the rules themselves alone.

Most of the work sits in a separate mail reader that parses a message or mailbox into texts: the header block, the address headers read by a real address parser, decoded text parts, HTML made into text, and forwarded messages in turn. A content sniff decides whether a file looks like a message or a mailbox. In this file I only need to expose the choice and pass it on. I add two booleans to Options, mail and noMail, and set job.mail to !noMail when addresses is on and to mail otherwise. I also set job.mailAddresses to addresses, so the reader parses address headers only for the address rule set. InputsJob needs these two fields, and the input loop presumably has to consult the sniff and the reader when mail is set. I still need to check how that code routes a file.

I could make mail a single CLI11 flag with a negated form, but then giving both would quietly let the last one win. Two separate flags let me refuse "--mail --no-mail" outright with a clear message, and they keep the default depending on --addresses without a tri-state. --no-mail without --addresses changes nothing, because the delimited-string mode is already off by default. --mail with --addresses is redundant but harmless.

--merge reads existing result lists, not sources, so mail reading makes no sense there. I add o.mail to the conditions it rejects and name --mail in that error text. I do not reject --no-mail with --merge, since it asks for what merge already does. The addresses-only restriction on -w -s -b -t -a is left as it is, because --mail with the delimited rules is a legitimate combination.

The user-facing text has to explain the new behaviour. I add a paragraph in the description with the encoded-From example that yields one address. The flag help says that a damaged message is reported as "FILE:message N" while the others still count. Two new examples show --addresses --no-mail for plain-text reading and --mail for delimited strings out of decoded mail.

Tests should run the command over fixture messages built by a mail library. They should cover base64, quoted-printable with soft breaks and Latin-1, encoded headers, HTML with entities and mailto links, nested multiparts and forwards, a UTF-16 attachment, and UTF-8 local parts. They should pin exact per-address counts so that each address is read once and no Message-ID, In-Reply-To, References or Content-ID appears. They should also pin that --mail with --no-mail and --merge with --mail both fail validation, that --no-mail gives the raw-bytes result, and that a damaged message in a mailbox is named and does not stop the rest.